When no session manager is running (no GNOME, Plasma or Xfce), a normal log-off falls back to logind and ends the whole session, killing every program without letting it save. The owner agreed only to a log-off where programs can save or refuse. In that case the log-off should fail instead.

Right now DbusSession::logOff checks GNOME, Plasma and Xfce in turn. Each is asked to log off with no dialog of its own, but with programs free to save. If none of them owns its bus name, it falls through to terminateOwnSession, so logind ends the session. That fallback breaks the promise the request makes. Terminate kills programs outright, which is what the forced log-off is for, not the plain one the owner approved. So when no session manager is present, I return false. I don't want another fallback, because nothing else offers save-or-refuse semantics. The comment above the function needs to say why.

In the tests, the eachRequestReachesItsService row that expected the own-session call goes away. The failure table gains a row where logind is available but the log-off still fails and nothing is called. The existing row with neither a session manager nor logind stays.